The SENC tree model and the SENC widget model each carry their own private copy of the helper that fetches the SDK manager from the application. The two copies can drift apart. Both models should use one shared lookup that behaves the same everywhere, with no change in what users see.

Today each file defines its own `sdkManager()` in an anonymous namespace. It calls `App::GetInstance()` and returns `getSDKManager()`, or a null pointer when there is no app. I plan to include the manual-update engine header and drop both local copies, because that header probably already exposes the same lookup. I still need to check that its version also returns null when there is no `App` instance, since callers such as the engine and SENC-manager lookups rely on that null path. Keeping a local copy next to the included one would probably make unqualified calls ambiguous or shadow the shared one, so the copies have to go.

Pulling in that header may also bring a name that clashes with the tree model's local `kCellBoundaryLayer`. To be safe I am renaming it to `kSencCellBoundaryLayer`, keeping the value 10, so `findBoundaryLayer()` still asks the main scene for the same layer. Other files with similar private copies still need a look. A test should confirm that both models still get a null manager without an app, and that the boundary layer is still found at layer 10.